Restoring from quarantine trusts the index file and the registry backups too much. The index is a plain file anyone can edit, yet a restore uses its backup name and origin as they stand. A name with folder parts, a drive or a trailing dot can reach files outside the quarantine folder, and an origin with "..", a UNC share, a relative form or a stream suffix can send bytes elsewhere. A registry backup can also carry sections for keys other than its own. Such entries should be refused with a clear status, and nothing should be written or imported.

Today the restore runner probably takes `item_.backupName` and `item_.origin` from the index and builds the backup path and the target straight from them. A name like "..\\..\\..\\Secrets\\key.txt" or "C:\\Secrets\\key.txt" leaves the quarantine folder. An origin like "C:\\Apps\\..\\Windows\\one.exe" lands somewhere other than the place it names. For registry items, the .reg text is handed to the import as a whole, so a second section for the Run key would probably be imported along with the item's own key. None of this is checked before anything on disk or in the registry is touched.

I want the check to come first in `Run()`, before the switch on kind. A backup name must be one plain name, not empty, with no "\\", "/" or ":". Its comparable path must also be a file directly inside the comparable quarantine folder, which catches "one.exe." because the trailing dot folds away. That makes it fail with a distinct `BadBackupName` status. An origin must already be in canonical form, a drive path with no ".." and no stream, or it fails with `BadOrigin`. Comparing canonical forms is better than a list of banned substrings, because the filesystem layer already knows how Windows folds names. A registry backup whose sections go outside its own key should fail as `ImportFailed` as a whole, and not import the good half.

Nearby pieces change too. `AppendRestored` should record the item number rather than the backup name, since names are no longer trusted to be unique. A backup name taken once is never handed out again, so the console test that reused "one.exe" now expects "one (2).exe". In that test, restoring the old number fails and leaves C:\\Apps\\one.exe absent.

The registry test should add a backup for Software\\Gloom that also carries a Run section. It should expect `ImportFailed`, and Software\\Gloom should still be missing afterwards, so nothing was imported. A new table test should start from one good quarantined file and a secret file. It should change the name or origin in each row and check each status, with the row printed on failure. Afterwards no file may exist at C:\\Apps\\one.exe or C:\\Windows\\one.exe, and the secret must be unchanged. The good item must still restore, so refused attempts neither use up nor mark the entry.